Lists written by the earlier Windows builds store file names in the legacy 8-bit code page, not in UTF-8. The program now handles names as UTF-8, so those older lists need to keep working. A non-UTF-8 name in them should be read the way Windows-1252 would read it, and the bytes that code page leaves undefined should stand for the matching C1 controls, as Windows does. This mapping needs a test that checks it byte by byte against a reference.

The code that converts a legacy-code-page name to UTF-8 (LegacyNamePath, declared in platform/names.h) now decides whether old Windows-written lists still resolve. OpenFileToHash tries it only when the first open fails with file-not-found or path-not-found and the path is not valid UTF-8. If the mapping is off by a single byte, a listed file quietly stops matching. I want a test in this names test file that pins the mapping down on POSIX, where glibc's iconv gives an independent Windows-1252 table to compare against.

The test opens an iconv descriptor from WINDOWS-1252 to UTF-8 and walks every byte from 0x20 through 0xFF. For each byte it calls LegacyNamePath on a one-byte string and asserts the return is 1. It then converts the same byte with iconv. glibc rejects the five undefined bytes, and for those the expected output is the byte's own code point, encoded with EncodeUtf8, which gives the C1 control Windows maps them to. After that it compares the two strings. I start at 0x20 because control bytes in names are handled elsewhere, and I leave them out of this check. The reference buffer is zero-initialised, and to_left is one less than its size, so the result always stays NUL-terminated.

One edge case also needs pinning: the output buffer limit. A byte such as 0x80 becomes three bytes of UTF-8. With only 3 bytes of room there is no space for the NUL, so the call must return 0 rather than truncate. I add the iconv.h include along with names.h, and I put the test in its own anonymous namespace block.